Today a command frame leaves the printer link in several separate writes: the opening escape bytes, the command text, the checksum, and the closing bytes. Over a network connection that can split one frame across several segments. On a serial line, any limit that applies per write is spent several times for a single frame. Each frame should go out as one whole write, so the printer receives it in one piece and per-write limits count it once.

SendFrame currently calls WriteAll four times. The first call writes the kEsc/kOpen opening. The next two write the command text and the two checksum characters from frame::ChecksumChars. The last writes the trailer, which is kEsc, kClose and kEnq when wantStatus is set, and only the first two otherwise. Any failure returns false. When wantStatus is set, the function goes on to AwaitStatus. Each WriteAll is a separate write on the ByteChannel, so a TCP-backed channel may push each piece as its own segment. A serial channel with a per-write limit also treats the frame as four writes. Chunking the frame this way is the cause of both problems.

I'll build the whole frame in a std::string, reserving text size plus 7. That covers the two opening bytes, the two checksum characters and up to three trailer bytes. Then I'll hand it to WriteAll once. The layout stays exactly the same: ENQ is appended only when wantStatus is true, and the status wait after the write doesn't change. I'd rather do this than add a gather-style write to ByteChannel, because buffering locally touches only this function and works for every channel. The cost is one small allocation per frame, which doesn't matter here. The file needs a <string> include. A test should pin down that a frame arrives as a single write, and that the bytes match the old sequence both with and without the status request.